Every `kovra` subcommand parses its own argument list by hand. Each one counts positionals, scans for options, and calls back into the shell to print its usage line, so the same checks are written over and over and can drift apart. The shell file also holds the whole command table, including the print commands that are compiled in only under a build switch.

I want each command to declare the arguments it accepts and have one shared path turn argv into a description of the work. Usage errors should then look the same for every command. The help listing, its order and the exit codes must not change.

Right now the shell holds a static `kCommands` array of name, synopsis and a `run` function that takes the raw `Args`. `Run` finds the row whose name matches `args[0]` and passes it the remaining arguments. Each `Run*` then does its own checking. `RunDump` and `RunInfo` require exactly one argument, `RunStrip` requires two, and `RunSummary` accepts at most one. On a mismatch each calls `UsageError(name)`, which walks the table again with `strcmp` to find the synopsis and returns `kExitUsage`. Success and failure come back as `kExitOk` or `kExitFailed` from deep inside the work functions. The work and the argument handling are tangled together, and every new command has to repeat the pattern.

The fix is to split the two. Each command gets a plain job struct: `DumpJob`, `StripJob`, `SummaryJob` with an optional file, `HtmlJob`, and `FindJob`/`ExportJob` that carry a `search::QueryDescription`. The work function takes that struct and just returns bool. A declarative syntax per command lists its positionals by count, its options, and a completeness check. A generic parse-and-run then fills the job, prints the row's synopsis on a bad command line, and maps the bool to an exit code. The row's entry point receives the row itself as `c.main(c, args)`, so the parser can print that synopsis without searching the table by name. That lets `UsageError` go from this file, and `<cstring>` with it.

I could keep one big table in the shell and only swap the function pointer type. The trouble is that the rows naturally belong with their syntaxes, and those fall into groups: listing, HTML, search, and the print commands behind `KOVRA_CLI_PRINT_COMMANDS`. So the table moves beside the syntaxes, and the shell asks `Commands()` for a `std::vector<Command>` in help order. `PrintHelp` takes that vector instead of reading a file-local array. Building the vector once at the top of `Run` is cheap and keeps the three help paths consistent: no arguments, `--help`/`-h`/`help`, and an unknown command.

The edge cases live in the syntaxes, and I must not lose any of them. `summary` with no file still falls back to the sample beside the program via `ProgramDir()`, which now comes from the jobs header. `html` needs a file plus `--template` and `--out`. `export` needs exactly one of `--csv` and `--xlsx`, expressed as `csvOut.empty() != xlsxOut.empty()`. Single-valued options should refuse a second occurrence. The `find`/`export` query options and free terms should accumulate. The help order has to stay dump, info, strip, summary, then pages and render when print commands are built, then html, then report under the same switch, then find and export. I still need to check how the print rows are spliced into that sequence.

Beyond this file, every `Run*` signature changes. In the listing file, `Load` and `PrintLine` give way to shared helpers (`LoadListings`, `PrintLine` from an output header). The header that declares `Command` needs the new `main` member and a declaration for `Commands()`. The HTML, search and print command files need the same conversion, and those still need a look to see how each one parses options today.

Tests should pin down that the `--help` text is byte-for-byte unchanged in content and order. Wrong argument counts for `dump`, `strip` and `summary` should still print "usage: kovra <synopsis>" and exit with `kExitUsage`. `export` with both or neither output should be a usage error. An unknown command should print the message and then the help text. A failed load should still exit with the failed code, and `info` on a bad file should still print its JSON with a zero count.